The expression renderer does per-sample work that rarely changes. On every sample it re-follows each holding channel's note chain and re-reads every lane's curve points, even though a channel's sounding note and a curve's segment change only occasionally. Rendering should skip this repeated work while the output stays exactly the same.

At present, `ExpressionRenderer::update` loops over all member channels on every call. It calls `followChain` for each holding channel and recomputes `lanesInUse`. After that, `ExpressionLanes::passes` calls `readPoints` for every lane. Each channel already records a `segmentFrom`/`segmentUntil` span, so the intersection of those spans gives an interval of positions over which that whole walk would find nothing new. I plan to store that interval on `MemberChannels`, together with the lane count, and skip the walk while `v` stays inside it. I prefer this to checking each channel's span every sample because two comparisons are cheaper, and the interval stays correct as long as nothing else touches the channels.

The hard part is invalidation. `occupy`, `free`, `followChain` itself, and the reset path must all clear the settled state. The reset must also make the lanes re-read their points, because the table's values may have changed there. For the lane points, I will cache the pitch and curve segment indices that were last read and compare them each pass. Lanes beyond `count` get -1 so they re-read when they next come into use. `load` and `computeLane` must also drop the cache. A test should check that output is bit-identical to rendering without the caches across channel allocation, freeing, and segment boundaries.